Writing a track as numbered pieces when it is too long for the receiver works the same way in two places: tracks from single features and merged tracks. Each place has its own copy of the piece loop, the " (k/n)" name suffix and the counts of tracks, track points, split tracks and pieces. I want one shared piece writer so both paths cannot drift apart, with output and counts staying exactly as they are today.

Right now FeatureToGpx::writeTrackInPieces takes the TrackPieces from the split. For each piece it opens a track named with a " (k/n)" suffix when there is more than one piece. It walks the ranges from pieceStart[k] up to the next piece's start, or to ranges.size() for the last piece, and writes one segment per range. It adds range.last - range.first to trackPoints and bumps tracks. If n > 1 it also bumps tracksSplit and adds n to splitPieces. TrackMerger::writeAll repeats the same structure. Only the name and the way a range's points are fetched differ.

I'll pull the shared part into a writeTrackPieces helper. It takes the writer, the pieces, a callback that builds the track name from a suffix, a callback that writes one range's points, and the counts. The helper owns beginTrack/endTrack, beginSegment/endSegment and all the counting. I'm passing callbacks, not a name list and point spans, because the merger reads points lazily per range and the feature path takes points out of a flattened array through offset. Here the name callback calls buildNameLine and returns a reference to m_nameLine. That reference is only good until the next call, so the helper has to use the name before asking for another one.

One behaviour needs checking. The single-piece case used to call buildNameLine(feature, r) with no suffix before the loop. Now it will get an empty suffix through the callback, so I need to confirm the default suffix is empty and that calling it this way does nothing different to r. Tests should pin down the single-piece name without a suffix, the " (1/3)"-style names for several pieces, and every count, including tracksSplit staying untouched when n is 1.